In TIniFile::Parse, each raw line becomes a Line entry through two nearly identical push_back calls that differ only in key and value. I want one construction path with unchanged results, so future edits to Line or its raw handling happen in one place.

Today, after finding the first '=' in the raw bytes, Parse decodes the part before it as the key. An empty key covers both a missing '=' and a blank name. If the key is empty, it pushes a Line with empty key, empty value and the raw bytes. Otherwise it decodes and trims everything after the '=' as the value and pushes key, value and raw. The two branches build the same struct. Only the value differs, and the key is already empty in the first branch, so I can compute the value conditionally and push once. I am choosing a conditional expression for the value over keeping the if/else, because it makes clear that every line keeps its raw bytes and is recorded exactly once.

The edge cases need care. When eq is negative, key is empty, so raw.mid(eq + 1) is never evaluated. That matches today, where value decoding only happens when a key exists. An empty key with a present '=' still gets an empty value rather than the text after the '='. Nothing outside this function should need to change. A test should check that lines with no '=', lines with an empty name before '=', and normal key=value lines produce the same key, value and raw fields as before.